Right-clicking a node in the main window's project tree does nothing today, so a node's actions (adding a folder, importing a picf file under it, and so on) cannot be reached from the tree. A right-click on a node should open that node's action menu in the usual menu style, under the mouse. Clicking an item should run its command on that node. The menu should not be rebuilt on every right-click unless the node's menu actually changed. Moving or resizing the window should close it. This needs a test that pins the behaviour down.

The dialog now wires only a click and a double-click callback on the tree control. Its single visible root comes from makeTreeRoot, which loads the fixed tree style text through the download centre and waits for it. Nothing listens for the tree's context-menu event, and there is no popup to show actions in. Each picNode can already describe its own menu through GetMenuMarkup. What is missing is the dialog side: something that turns that mark-up into a menu tree, shows it, and sends clicks back to the node.

I plan to put the menu in a guiPopupButton owned by the dialog and register a context-menu callback on the tree that opens it. The menu's tree is read the same way as the main root: a "data:" URL made of a menu style prefix followed by the node's mark-up. So I generalise makeTreeRoot into a loader that takes the URL, rather than writing a second copy of the load-and-wait code. Each load blocks on vbDnWait. For that reason I keep the last root together with the text it came from and the node's menu stamp, and I rebuild only when either of them differs. Comparing the text alone would miss a node whose menu depends on state that the mark-up does not reveal. The stamp covers that case, and TouchMenu is how a node says its menu changed.

Clicks in the popup go through the action button's own click callback. That callback needs the node the menu was opened for, so I keep that target under m_lock, because the dialog already shares state with other threads. A "Copy" entry probably needs somewhere to remember the copied node, which is why a weak copy-node slot with a setter and getter belongs with this work. A click that carries no item cannot be turned into a command. It currently fails when the null item is dereferenced, raising vbEsys with E_POINTER and the vbRefPtr null-pointer text, and the test records that behaviour as it stands. The popup is placed in screen coordinates, so a stale one would hang in the wrong place after the window moves. I therefore add an OnMove handler and a close call at the top of layout, which runs on every resize.

The test drives a scripted modal dialog. It first checks the command callback with null arguments. It then sends a right button down and up at the "Projects" row and pumps messages. After that it expects a menu root to exist, the popup to be open, and the menu's child names to match the node's own mark-up loaded on its own, with "AddFolder" among them. Opening again must return the very same root. After TouchMenu it must return a new one. Clicking the "ImportUnder" item must lead to exactly one file dialog titled "Choose a picf file to import...". Finally, moving the window by ten pixels must leave the popup closed. The test file also needs the expectThrown helper header.